Several test fixtures built on MainWindowFixture each carry their own copy of the same FakeReply page helper and the same handler-interceptor install and reset code. The shared fixture should offer these once, so the copies do not drift and interceptors cannot leak into later tests.

Right now ToolbarCommands installs a handler interceptor in SetUp through testing_seam::setHandlerInterceptor and counts runs per handler name in its own m_handlerRuns map. It then overrides TearDown only to clear that interceptor. Another fixture has a TearDown that does nothing but the same reset. ToolbarCommands, that fixture and HostilePageMemory each define an identical static page(std::string) helper that wraps a body in a FakeReply. I plan to move page, the run-counting map, the interceptor install (as a countHandlerRuns call) and the reset into MainWindowFixture itself.

Putting the reset in the base TearDown matters most. Any fixture that installs an interceptor then has it cleared without remembering to, and no interceptor can outlive its test. Subclasses can drop their TearDown overrides and their copies of page. HostilePageMemory then needs no body at all. Existing uses of m_handlerRuns in ToolbarCommands tests should keep the same name and meaning, so they still compile. I should check that calling the reset when no interceptor was set is harmless. The existing tests that count handler runs are enough to confirm the move.